When a backup set is removed, folders that the removal deliberately leaves alone, because they are not that set's own or they hold another set, are reported to the user only as generic leftovers. The removal message should name each such folder once, together with the reason it was kept.

Today the manager presenter builds the "left" text by listing every set folder that still exists after a removal. It cannot tell a folder that failed to delete from one the delete thread refused on purpose. The delete thread now records its refusals, a folder plus a language-text reason, and exposes them through Refusals() once it has ended. The manager header has no place for the presenter to read them, though. So I give TBackupManager a FRemovalRefusals list and a RemovalRefusals() accessor. I include UBackupThreads.h for the TRemovalRefusal struct instead of forward-declaring it, because a QList of it is stored by value.

The accessor is only meaningful inside OnDeleteFinished. The manager source probably has to copy the thread's refusals into the field before firing that event, and clear the field when a new removal starts. I still need to check both. The presenter then drops refused folders, and any folder with a refused subfolder, from leftOf and lists them with their reasons. A test should cover three things: a refused folder appears once, with its reason; it is not also listed among the plain leftovers; and a later removal with no refusals shows none.